The balance readers can give a supply's whole balance, or its balance by lot or by kits, but not its balance as of a given day. The new stock-card and months-of-stock reports need that opening figure for a period, with a movement stamped on the chosen day itself counted.

Today the file reads balances through LeerSaldo over SumaSaldoMovimiento, filtered by supply, by lot or by the kits' rows. None of them limits by date. A stock card over a period needs the supply's balance as of a day: every lot, source and programme, across all years. So I add one more reader that sums TblMovimiento rows for the SelId whose MovFch falls before a bound. It uses the caller's connection, as the header comment will say.

The edge case is the boundary day. MovFch may carry a time of day, so comparing it to the bare date with less-or-equal would drop rows stamped later that same day. Instead I compare strictly against the next day, fecha.addDays(1), written as yyyy-MM-dd. The header also needs QDate and a declaration. A test should check that a movement dated on the chosen day is included and one dated the following day is not.